The test program counts heap allocations by replacing global operator new, but only the plain single-object form is replaced. Array new, the nothrow forms and their deletes still go through the library, so some allocations slip past the count, and a pointer may be freed by a delete that does not match its allocator. Every plain and array allocation, throwing or nothrow, should be counted and freed consistently. Aligned forms can stay with the library.

Right now only `operator new(std::size_t)` is replaced. It bumps `allocations` when `counting` is set and returns malloc memory, and it is paired with replaced scalar `operator delete` and its sized form, both calling free. The comment assumes array and aligned news end up here or in their own allocator. That is not guaranteed: the library's `new[]` or nothrow new may allocate without reaching our function, so the count undercounts. And if a library `delete[]` ever receives malloc memory from our `new`, allocator and deallocator no longer match. The fix is to replace the whole plain family: array new, both nothrow news, array delete, sized array delete, and the nothrow deletes. I want one place that counts and mallocs, so I'm pulling the counting into a noexcept `Allocate` helper in an anonymous namespace. Throwing new calls it and throws `std::bad_alloc` on null, nothrow forms return its result directly, and `new[]` forwards to `new`. Every delete is free.

I'm leaving the aligned overloads alone. They need aligned storage, the library's own pair handles that, and they aren't counted. The comment should say so. GCC warns with -Wmismatched-new-delete when free is applied to memory from new, so I'm silencing it for GCC only, not clang, since here new really is malloc. A test should check that array and nothrow allocations made while counting raise the count just as plain new does.